Two kinds of database cannot be opened properly today. Files encrypted the newer, Office way do not open: their pages are treated as plain or Jet-encoded, and their unused Jet password field is still checked. And when an encoded Jet file's header carries a damaged key, every page decodes to noise, so the user gets a confusing catalogue fault. Office-encrypted files should open with their password and should report that they have one. A file whose header key is damaged should fail with a clear corruption error: "its pages do not decode with the key in its header".

Right now openDatabaseFile reads the header from file.start and compares the password stored in the Jet header with the one given. It then asks for file.pages with the page size and the header's encodingKey, and PageStore runs applyPageEncoding (RC4 keyed by key XOR page number) over every page after page 0. An Office-encrypted file fits none of this. Its Jet password field is unused, so comparing against it is meaningless, and its pages are not coded that way at all.

Rather than teach PageStore about a second scheme through another integer or flag, I'll give it a shared_ptr<const PageCipher>. Null means plain, and otherwise the cipher decodes each page by number. The cipher is chosen from the header, the raw header page, the password and the path, so I keep the header bytes in a local instead of reading them inside the readHeader call. That lets the same buffer also decide whether the file is Office-encrypted. For such files I skip the stored-password comparison and leave the password to the cipher. hasPassword becomes true for them, and the Jet comparison now runs only when a Jet password is stored. The store holds its cipher, so writeFile no longer takes a key, and the writer's streamPages has to call it without one.

For the damaged key, I'll check before reading the catalogue. Pages 1 and 2, the usage maps and the catalogue, should start with a type byte followed by 0x01. If encodingKey is non-zero, page 2 exists, and neither page has 0x01 at index 1, I throw a Corrupt error naming the path. I require both to fail so that damage to a single page is still reported by the usual catalogue path, and files too short to have page 2 skip the check. It only applies to Jet key encoding, not to Office encryption.

Tests: the corrupt suite should encode a file with one key and then again with another, so the header and pages disagree, and expect the new message. The listed-files helper probably has to keep only Jet 3 and Jet 4 entries now that other kinds of file appear in the list.